Opening a kernel file such as /proc/self/status through MappedFile gives back nothing, because the file reports size 0 and nothing is mapped. Such files should yield their full content when opened, the same way ordinary files do.

Today MappedFile::Open checks the file, takes st_size, and maps only when the size is above zero. A zero-size file becomes an object with null bytes and size 0, which is correct for a truly empty file. The kernel's files under /proc also report size 0, though, and their content is produced as they are read. mmap has no length to work with, so their content never appears.

My plan is that when the reported size is 0, Open reads the descriptor to its end into a vector. The read loop retries on EINTR and returns errno on any other failure. The MappedFile then owns that buffer through a new copy_ member and a private constructor that takes the vector. The destructor has to skip munmap when the bytes live in copy_. A truly empty file still ends up with null bytes and size 0. That keeps the existing empty-file test meaningful, and everything of nonzero size stays mapped. I am keeping larger files mapped rather than reading them; a read copy cannot SIGBUS, but large files should keep lazy paging. The header comment needs a note about this behaviour. The test should open /proc/self/status and check that the text starts with "Name:" and ends with a newline, which shows it was read whole.